The panel's "Graph" toolbar command has no live strip chart behind it, and the record tables' Plot buttons draw nothing. Users want Graph to open a chart that sweeps each sample's reading as it arrives, and want a table's Plot button to chart that table's records. The panel should also expose both charts so tests can drive them.

Right now the panel header declares only the live table and the file list as owned views. Every sample feeds the stages in FeedStage order, and that order already includes a StripChart stage, but no chart object is behind it. So nothing draws a sweep, and Graph has nothing to open. I'll hold a StripChart and a ListPlot in QPointers, next to m_liveTable and m_fileList, and give them accessors for tests. A private registerCharts() will set up the Graph command, the StripChart feeder and a live-view closer. The feeder has to return true when the chart is closed, so later stages are still fed. The destructor then deletes both charts along with the tables.

The file list's plotRequested signal needs wiring. I'll do that in wireFileList(list) and capture the list in a QPointer, so a table that has since closed is simply skipped. While the strip chart is open, CmdTesla stays disabled. When it closes, applyUnitKeyRule runs. Tests should pin down the strip height mapping, including overload and out-of-range values, the refusal messages, and what PlotFirstRecord through PlotRangeMax hold after a Plot.